The shipped class table is tested only against a hand-picked list of short type codes and a few lookalikes. It is never checked against the longer, real type texts that users actually put in, such as "KC-46A Pegasus" or "Iljuschin Il-76TD". Several of these texts used to be grabbed by a short id belonging to an earlier-tried class and ended up in the wrong class. I want the table held to real texts grouped by family, including families it was not written from. It should be shown to class nearly all of them correctly, and it should misclass a text only where the look-up order makes that unavoidable.

Today the tests around ShippedClassTableCodes work from AllCodes() plus RealCodes::kLookalikes. TheListCoversEveryClassOnce walks those codes, checks that each text appears only once (case-folded through UCase), and checks that each class is in range. EachLookalikeHoldsARealCodeOfAClassTriedEarlier explains the lookalikes. That covers short ids well. It says nothing about how the table behaves on long, free-form type texts, and that is where the trouble was: a short id such as "C-46A", "A10", "LJ" or "Cessna 3" matches inside a longer real text, and because its class is tried earlier, it wins.

I plan a separate header of real texts, RealAircraftTexts.h, organised by family. It will hold two groups: kWritten, the families the table was tuned against, and kHeldOut, families kept apart to measure generalisation. It will also hold a kForced list, where each entry names a text, the real code inside it that forces a class, and the text's own class. Keeping the data out of the test file keeps the tests readable. Because these texts carry classes too, they must join the once-only check in TheListCoversEveryClassOnce, so a text can't be listed twice or contradict a code.

I won't demand a perfect score per family, because some texts can't be classed by a substring look-up at all. I'll use thresholds instead. Held-out families must reach at least 97 % correct. The written families must reach at least 95 %, and the shortfall there is meant to be texts the look-up cannot class, recorded in the header. A shared Score helper splits failures into misses (the look-up returns AircraftClass::None) and wrong classes. It reports the id that matched and the class the text fits, so a failure message says directly what to fix. The percentages are compared in integers, Right*100 against size*97 or size*95, to avoid floating rounding.

A misclass is worse than a miss, so I add a strict test: across both groups, any text that gets a class other than its own and other than None must appear in kForced. Every forced entry must then justify itself. Its Code must be one of the listed real codes. It must occur in the text, checked with FindNoCase. Its class must rank earlier under LookupRank than the text's class. ClassOf must give both the code and the text that code's class. This ensures the forced list can't become a dumping ground for real bugs.

Finally I pin down the specific regressions with a table of cases. Each case gives the text, the class it should get now, and the short id that once took it. The cases include KC-46A, CC-177, the BD-700/BD-100 "A10" suffixes, the CL600 series against "CL60", names like "Challenger", "Baron" and "Cheyenne" turning up in unrelated aircraft, and "Cessna 350" against "Cessna 3". Several of these expect NotUsed, for military or odd types. Keeping the former id in the message makes the cause clear if one of them slips back.

The table itself will need edits so these pass: the longer ids for the families involved, and narrower matches where a short id was too greedy. Those changes belong to the table and its data, which I still need to go through. The tests here should pin down the per-family thresholds, the rule that wrong classes happen only where forced, the validity of every forced entry, and the listed cases that used to be misclassed.